The dump command's tests only check pieces of the output, such as field order or empty tables. Nothing catches an unintended change elsewhere in the dump. The full dump of the small sample logbook should be checked against a known-good expected output, byte for byte.

The current CliTest cases for "dump" check narrow properties. One asserts that "pilot" appears before "orders" in the output. Another looks at the empty logbook's tables. A regression in value formatting, an unrelated key, whitespace, or record order could slip past all of them. I want a golden comparison. I run Cli with "dump" on Data("logbook-small.log"), assert kCliOk with run.err as the failure message, and then compare run.out against the whole contents of an expected JSON file loaded through TestDataFile. I prefer one exact equality over adding more find-based checks. It covers every key and value at once, and a mismatch shows the full difference.

The expected file, logbook-small.json, has to be created in the test data directory from output reviewed by eye. It must match exactly, including the trailing newline. Whether TestDataFile and Data resolve to the same directory, and whether line endings could differ across platforms, still needs a look.